The status bar at the bottom of the editor is blank. Messages, the per-tile readout and the idle strip are all no-ops, so the user never sees which map is open, its size, the texture and target counts, or anything about the tile under the cursor. I want the strip drawn as a panel showing the program version with the help hint, a one-line summary of the open map, and a labelled readout of the cursor's position, kilometre grid reference, texture, rotation and tag. When heights are loaded, it should also show the tile's height span. Without this, editing is largely blind.

Right now every function in this file has an empty body. show_message ignores its bitmap, position, scheme and format. draw_status_bar and draw_empty_status_bar draw nothing. Everything that calls them works, but the bottom of the screen stays whatever colour was there before. The labels and numbers the rest of the editor expects to see never appear.

I'll start with show_message, because the other two depend on it. Its scheme argument chooses a font and a pair of colours. Labels are black on pale blue in message_font. Titles are dark slate in dialog_font. Values are blue. The overlay scheme is blue with a background of -1, so textout_ex leaves the pixels behind it untouched. An unknown scheme, a null bitmap or a missing font simply returns. The varargs are formatted into a fixed 256-byte buffer with uvszprintf, which truncates long text instead of overrunning the buffer. That is enough for the status line.

For the per-tile readout, I could build one long formatted string with labels and values mixed together. I prefer a different layout. The static label line is drawn first with the label scheme. Then a second line is drawn over it with the transparent overlay scheme, using a format whose spaces line up each number under the blank after its label. This works only because message_font is monospaced, so the test should assert that. It also keeps the labels in one colour and the values in another without measuring text widths for each field. The y coordinate is shown counted from the south, as rows - 1 - cursor_y. The km pair is 2*cursor_x+1 and 2*(rows - cursor_y)-1, using tile_map.tiles_y for rows.

There are some edge cases. A cursor outside 0..MAX_TILES-1 on either axis gets the panel, the summary and the labels, but no values. The bounds check is against MAX_TILES rather than the loaded map size, which probably still needs a look if cursors can fall between the two. The height span appears only when height_map.heights_loaded is positive. It scans the tile's 4×4 block of samples and prints "flat" when the minimum equals the maximum, otherwise a min..max range. The summary uses get_filename so that only the base name of tfd_path is shown.

draw_empty_status_bar draws the same panel and version hint. It sizes them from screen_width and screen_height, while draw_status_bar uses the bitmap's own w and h. The version is placed 140 pixels from the right edge using VELDKIT_VERSION. Both functions need draw_box with BOX_PANEL, and draw_status_bar also needs the terrain model globals. The includes therefore grow to cover cstdarg, the terrain model and the box-drawing helper.

The test should render into a 32-bit bitmap and compare it pixel by pixel against a reference built by hand from the same primitives. It should cover the panel, the version string, the summary, the labels, and each number right-aligned to a fixed label column. It should check that heights in the map are ignored when none are loaded. It should also check both the flat and the ranged forms of the height item. Differences in colour, font or column position then show up as a nonzero count of differing pixels.